The archive window has no timeline between the camera grid and the archive controls. Users cannot see where motion and activity recordings fall in time, and they cannot click or drag to a moment. We want a timeline strip that appears and hides together with the archive panel, including in full-screen mode, so playback navigation stays consistent.

The arrangement helpers in this test file pin down the window's two layouts. ExpectNormalArrangement checks that ArchPanel is shown. ExpectFullScreenArrangement checks that ArchPanel is hidden and that PlayPanel and SaveBitBtn have moved. Once the window gets a timeline strip, these helpers have to say where it is in each mode. Otherwise a regression could leave the strip visible in full screen, taking space from the grid, or hidden in the normal layout.

I'm tying the strip's visibility to ArchPanel's rather than giving it a separate switch, because the two are shown and hidden together. So I'm adding an isHidden check on TimelineStrip next to the existing ArchPanel check in each helper. I use isHidden rather than isVisible, as the ArchPanel checks do, so the assertions hold even when the window itself is not shown. The test file also needs the strip's header so the member's type is complete. The full-screen code path probably needs to hide the strip too, and that should be checked. The placement default test elsewhere will have to expect the window to be taller by the strip's height.